When an effect that sits under one of the amplitude wrappers (for example a decelerating amplitude) is reversed, the reversed effect loses its amplitude scaling. A reversed effect should still swell and fade like the forward one, so effects can be played backwards without flattening.

CCReverseTime wraps another action and drives it with update(1 - t). The amplitude wrappers probably talk to their inner action through CCActionInterval's amplitudeRate and setAmplitudeRate. Today CCReverseTime does not override either one, so a rate set by the wrapper lands on the reverse wrapper itself and never reaches the effect that does the work. I fix this at the reverse wrapper, not in each amplitude wrapper: CCReverseTime forwards both calls to other_. Because other_ is only a finite-time action, I use a dynamic_cast to CCActionInterval. If the cast fails, it falls back to the base implementation so nothing breaks for wrapped actions that have no amplitude.

The header needs the two overrides declared. A test should reverse a CCDeccelAmplitude around CCJumpTiles3D and update the reversed action at 0.75. That drives the effect at 0.25 and a quarter of its amplitude, so the test checks that tile (0,0) ends at depth 2.5. It should also assert that reverse() returns non-null.